When a folder being listed does not exist, the folder-change journal still writes a log line saying the folder is listed whole, or that it cannot be looked at. A missing folder is not one whose changes go untold. It should list as empty with no such log line, so the log only names folders that really are listed whole.

In FolderJournal::begin, the journal first asks whyNotToldOfEveryChange about the path and only then calls stat. So a folder that is not there can produce a log line, either whatever reason the first check gives or "it cannot be looked at" with the error text. The test AFolderListedWholeSaysWhyOnce never lists a folder that does not exist, so it does not catch this. I want stat to run first. If it fails with ENOENT or ENOTDIR, begin returns false and logs nothing. Any other stat error still reports "it cannot be looked at (...)". Only after stat succeeds does the file-system check run and tell its reason. I keep the other errors logged because a folder that is there but cannot be read is worth a line.

I add to the existing test rather than write a new one. It lists a missing folder under the temporary directory and expects an empty name list and no whole-look lines for that path. It still expects exactly one line for the real unwatched folder. I also widen the test's comment to say a missing folder is not such a folder.